When the locker is locked, its window refuses every close. A session ending must still end the program, whether by SIGTERM or by the session manager's quit at logout. Otherwise the run can hang on the locked window, or the logout can be held up. The settings also have to be on disk before the program goes: a signal must write the settings file, and a logout should save what the windows keep. The engine should stay locked to the end, and the program should leave the event loop with a normal exit code.

The program already calls installRegistryFlushOnSignals on the registry store in main. The locked window refuses every close, which is how the locker guards the screen. The risk is that a quit arriving while locked gets cancelled. In Qt, a Quit event sent to the application is probably handled by first trying to close the windows, and a refusal from one window stops the quit. A session manager's "die" arrives as just such a Quit event. Nothing in main reacts to the session manager today, so a logout also saves nothing up front.

I don't want to weaken the window's refusal, because user closes must still fail while locked. Instead I treat a session ending differently from a close. In main I connect QGuiApplication::commitDataRequest so that a logout first calls settings::FormStorage::saveAll() and registry.save(). The quit that follows then ends the run the way a signal does. The signal path keeps its own flush, so SIGTERM writes the file without relying on the windows. I still need to check how the signal handler passes the quit to the event loop, and whether the locked window's close handling needs to let an application quit through. That part is probably in the window or the signal code, not in main.

The test has to cover both routes in a single loop. One route raises SIGTERM and the other sends QEvent::Quit to qApp, and each runs with a fresh window that has been locked with a password. A cancelled quit must show up as a failure, not a hang, so a 5000 ms guard timer calls exit(7). The test then expects exec() to return 0 and the engine to still be locked. Last, the test uses a registry store in a temporary directory with one value set, and checks that the Arkivo.reg file exists there once both routes have run.